The relay has three problems. A blocked standard output, such as a terminal under Ctrl-S or a pipe nobody reads, can hold up serving clients. An urgent (out-of-band) byte sent by a client does not reliably arrive in its place in everyone's stream. When the relay runs out of descriptors, waiting clients can be left sitting in the listen queue instead of being told.

Those behaviours are changing in the relay. Its tests need to describe the new behaviour:
- every client gets an urgent byte in order;
- an accept failing with EMFILE is retried once before the 100 ms pause;
- the relay's thread and descriptor counts and its injected thread-start failures account for the relay's own log thread.

The echo server's tests need to inspect keep-alive the same way the relay's tests do.

Today the relay starts no thread of its own until a client connects. The test file therefore carries `kRuntimeThreads`: under the thread sanitizer, the runtime starts a helper thread the first time the program starts a thread. `expect_holds` adds that one extra thread once any client has been announced. With the log now printed by a thread the relay starts at startup, the first `pthread_create` is the log thread's. The sanitizer's helper should appear then, probably before `base` is measured, so it is just part of the baseline. I drop the constant and the conditional. `expect_holds(clients)` becomes simply base plus `clients` descriptors and threads. The soak test's comment about a checker's helper thread appearing with the first client goes too.

The same shift moves every thread-start fault by one. In the parametrized `ThreadStart` case, the second client's thread start is now the third `pthread_create` call, so its index goes from 2 to 3. `TalkhubThreadStartFails` injected EAGAIN into every call from the first on. It now has to start at the second, so the log thread starts and the test still checks that every client is closed and nothing leaks. If I left it at 1, the relay would fail at startup and the test would measure something else. The comment over the call-fault suite also gets a note that the log thread's start is the first.

The EMFILE handling changes in the relay. It gives up a spare descriptor and accepts once more, so the pending client is taken and then closed instead of left queued. The comments for `AcceptEMFILE` and `TalkhubAcceptAlwaysFails` should say so. The rate bound `hits <= ms / 50 + 5` still allows an extra attempt per 100 ms pause, so I keep it.

For urgent data, I extend the table test rather than writing a new one. It already has three clients and checks identical streams. Client Z sends "AB", then "C" with `MSG_OOB`, then "DE", and the three sends must total 5 bytes. Every client, Z included, must then read exactly "ABCDE" within the timeout. If the relay does not read urgent data inline, the "C" would be held out of band and clients would read "ABDE" or stall waiting for the fifth byte. Either way `read_exact` exposes it. This runs before Y leaves, so all three clients are still in the table. The comment over the test mentions that the urgent byte keeps its place.

`relay_end` parses `/proc/net/tcp` for the server's end of a client's connection. The echo server's test now needs the same check of its keep-alive timer and the same urgent-byte check. So the helper and its `TcpEnd` struct move into the shared test support as `server_end`, taking a server port. Here both call sites switch over: the keep-alive poll for timer 2 with ticks up to `60 * 100`, and `open_stuck` in the slow-client test. The `<netinet/in.h>` and `<fstream>` includes served only that helper and can go.

What the tests must pin down is what changed, and they should stay quiet otherwise:
- thread counts equal base plus one per client, with no sanitizer adjustment;
- thread-start faults land on client threads, not the log thread;
- an urgent byte reaches everyone in order.

The blocked-log churn and descriptor-limit cases are exercised elsewhere.